The comparison window's cost-effectiveness definitions are not reliably tied to a scenario window. It reads them from whichever document counts as current when it opens, and the health-economics dialog writes changes back to whatever is current at that moment. So edits can land in a different scenario file than the one they came from, and the uncertainty analysis can sample ranges from the wrong window. The definitions should come from the scenario window in front when the comparison opens or is brought back to front. Edits and uncertainty ranges should go to that same window, or to the one in front if it has been closed.

Today the constructor copies `economics_` from `mainForm_.CurrentDocument()`, while the scenario used to prefill the period boxes comes from `mainForm_.ActiveDocument()`. `HealthEconomicsClick` then looks up `CurrentDocument()` again when the dialog is accepted. Nothing records which window the definitions were taken from. If the user switches scenario windows while the comparison stays open, the dialog writes settings into a file they were never read from. `UncertaintyClick` has the same weakness, because it uses the "current" window's uncertainty ranges. I also suspect `CurrentDocument` and `ActiveDocument` can disagree once a non-scenario window such as this one or the chart window has focus. That still needs a look.

Re-reading `CurrentDocument()` more carefully would not fix this, because the real problem is the missing link between the copied definitions and their owner. I'll keep that link in a `QPointer<TMDIChild> economicsOf_`. A guarded pointer nulls itself when the scenario window closes, so `DefinitionsWindow()` can fall back to `mainForm_.ActiveDocument()` instead of leaving a dangling pointer. Loading goes through `TakeDefinitionsOf(TMDIChild*)`, which sets both the pointer and `economics_`. It does nothing when given null, so a comparison with no scenario window in front keeps its own settings. The constructor will call it with `ActiveDocument()`, matching the scenario it already reads.

The header comments need rewording from "current scenario window" to "the window in front when opened or last brought to the front". That wording assumes something will call `TakeDefinitionsOf` when the comparison is raised again, probably in the main form's window-switching code, which I still need to wire and check. `HealthEconomicsClick` should write back through `DefinitionsWindow()`. `UncertaintyClick` should take its ranges from the same window, so the sampled parameters match the definitions the table shows.

Some edge cases need care. If the source window closes, the next edit goes to whatever window is in front, which is the best available owner. If no window is open at all, the edit stays local only. Tests should check the following. Opening with window A in front and then activating B leaves accepted dialog settings in A. Closing A and editing writes to the window now in front. Bringing the comparison to the front with B active reloads B's definitions. The keyboard tests for the chart window are a separate concern and should keep passing.